The stockpile list's CSV file (Bichiku.csv in the data folder) goes stale when the database is replaced. After a successful update or a data import, the stockpile CSV still reflects the old data until something else rewrites it. Users who open or hand off that file get outdated contents. The CSV should be brought up to date right after an accepted update or a completed import. If the CSV cannot be written, the user should get a clear notice. The notice should name the file and explain that their stockpile registrations are kept and that the file will be rebuilt on the next start.

Today runUpdate just executes the frmUpdate dialog and ignores the result. runImport returns import.replaced() without doing anything else. Neither path touches the stockpile CSV, so a replaced database leaves Bichiku.csv describing the previous records. The export code now records a fingerprint of the selection and the database alongside the file. That gives a cheap way to ask whether the CSV is current. So I want one helper, refreshStockpileCsv, that calls StockpileCsvState::ensureCurrent on the store. I call it only when the update dialog returns Accepted or the import actually replaced data. A cancelled update should not trigger a rewrite. Regenerating unconditionally in both places would duplicate logic and could rewrite needlessly. Relying on startup alone leaves the file wrong for the whole session.

Failures arrive as FileError. If the subject is Database, the database itself is unreadable, and the screens already report that damage. A second dialog here would only be noise, so I return quietly. For any other subject, probably the CSV write, I show MessageBoxes::exclamation titled 備蓄一覧. It gives the native-separator path from e.path() and reassures the user that registrations survive and the file will be recreated at next launch. That needs the MessageBoxes, StockpileCsvState, FileError and QDir includes. Separately, printAll now takes a category and forwards it to frmPrint::printAll, so printing the stockpile list can follow the selected filter. Callers of printAll need updating.

Tests should pin down several cases. An accepted update rewrites a stale CSV, and a rejected one leaves it alone. An import that replaces data refreshes the CSV, and one that does not leaves it alone. A CSV write failure produces exactly one exclamation box naming the path. A database FileError produces no box at all.